Byte-range locking on a file slows to a crawl when a transaction holds very many locks, into the hundreds of thousands. Each new lock or unlock takes longer as the lock count grows, so large transactions become quadratic overall and stall. Lock and unlock should stay fast no matter how many ranges are held. The current behaviour must not change: overlapping requests are still refused, zero-length or overflowing ranges still return 0, and unlocking an offset that holds no lock still returns 0.

Right now `FLocksList` is a vector of `TLockEntry` kept sorted by `FirstByte`, with 8192 entries reserved up front. `Lock` finds the neighbours with `std::lower_bound` and checks the previous entry's `LastByte` and the next entry's `FirstByte` for overlap. That search is logarithmic, but `insert` into the middle of a vector shifts every later element, and `erase` in `Unlock` does the same. With hundreds of thousands of entries this element shifting is the real cost, and growing past the reserve also forces reallocations.

I'll switch to an ordered map keyed by the first byte. The sorted-vector approach suggests keeping it and tuning the reserve, but no capacity fixes the linear shifting. A hash map would make the overlap check impossible, because the check needs to find ordered neighbours. With `std::map` the same neighbour logic still works: `lower_bound(offset)`, `std::prev` for the predecessor, and `->second` for the entry. The insert uses `emplace_hint` at the iterator already found, and `Unlock` becomes a plain `find` on the offset, which keeps the exact-match rule. The reserve call and its constant go away. The header needs `<map>`, and any other code that walks `FLocksList`, for example on close or when releasing a handle, probably needs to be checked for the vector-to-map change.

The edge cases stay as they are. The zero-length and overflow guard runs before anything else. A range that touches its neighbour at adjacent bytes is allowed, but sharing even one byte is refused. Duplicate starting offsets are already refused by the overlap check, so keys stay unique. Tests should cover adjacency versus overlap on both sides, unlocking an unknown offset, and a stress run that locks and unlocks a large number of ranges in random order within reasonable time.